Right now a clip can only be opened through the Open button's file dialog. A file named on the command line, or dropped on the window or on the video window, should open the same way, running the same steps "Open" runs once its dialog has closed. The open-file dialog should also start in the folder of the last clip opened, and remember it across runs.

Today Command1_Click shows CommonDialog1, returns if the dialog is cancelled, sends "close" to MMControl1, and then does the rest of opening from the dialog's fileName(): it sets the file name, sets Silent from Check2, and picks the forward or backward range from Chkrev. To open a name that arrives without the dialog, I split the steps after the close into a private openClosed(fileName). Command1_Click passes it the dialog's name, read only after the close, as before. A new public openFile sends "close" and then calls openClosed. I share one path rather than faking a dialog answer, so the two ways of opening cannot drift apart.

The handler test gets a case that calls openFile on a path with a space and reverse set. Its expected log has no dialog entries: it runs from the close on, through sound on, backward range, slider at 0, and span. The form side (drops, the remembered folder, its own test) changes alongside.